The journal-reader test builds its sample JSON lines by pasting escaped page paths straight into JSON string literals. On Windows the paths hold backslashes, so the hand-written records are not valid JSON, or they decode to the wrong path, and the test fails there for reasons that have nothing to do with the reader. The test should pass on every platform, with paths written as proper JSON strings.

Right now the test takes `core::EscapePath(plain)` and `core::EscapePath(site / "third.htm")` and drops the result between quotes in hand-made journal lines. That works on POSIX, where the path has only forward slashes. A Windows path, though, holds backslashes, and inside a JSON string a lone backslash starts an escape. So "C:\site\plain.htm" either fails to parse or reads back as something else, and the records the test expects to match never do. I probably also need to guard against a double quote, even though a real path rarely has one.

The smallest fix is a local lambda in the test that escapes backslash and quote after running `EscapePath`, so each character lands in the line exactly as a JSON writer would put it there. I use it for both the page path and the third.htm path. The `slashed` variant is built from that escaped text, and it only rewrites "/" as "\/", so the doubled backslashes it leaves behind are still valid JSON. The truncated "failed" record uses the same escaped page. The expectations should still compare against the plain path, so the reader's unescaping is what the test checks.